The header still declares parameterless SaveGame() and LoadGame() overloads that show any failure in a message box. Callers should instead get the problem sentence back and decide how to show it. The message-box overloads should go, leaving one way to save and one way to load.

Right now each of SaveGame and LoadGame comes in two forms. The one taking `std::string& problem` returns false and fills in a sentence naming the file and the reason. The parameterless one wraps it and passes that sentence to show_message. With two ways to save, a caller can skip the problem text, and the save and load paths stop matching. The header comments already say who calls the problem-returning forms: save points and chests for SaveGame, the title menu for LoadGame. So I keep those and delete both wrappers, their declarations and their definitions.

Before I delete them, I need to search the project for any remaining calls to the bare SaveGame() or LoadGame(). Each one has to move to the problem-returning form and show the sentence itself, or the build breaks. Nothing about save_game_to or load_game_from changes. A test should check that a failed save or load still returns false with the file named in `problem`.